The page-table test hard-codes individual Chinese column labels, such as the 必应 and 搜狗 headings. These are display text, so any wording change breaks a test that should only guard the table's contract. The test should check behaviour, such as the page sizes and the out-of-range case, without copying labels.

The Protocol.PageTable test already loops over every page and checks ColumnCount. It also checks that PageFromFile refuses "Sites.asp" and which Alexa columns IsNumericColumn reports as numeric. Beside these it pins three labels: Links column 6, Ranks column 1 and Alexa column 8. Those assertions just restate entries from the table. They catch no logic error, and they fail whenever a heading is reworded. The rest of the suite is being trimmed the same way: duplicate default checks go, and overlapping tests are merged.

I keep the one ColumnName check that is behaviour: asking Ranks for column 2 returns an empty string. It holds because Ranks has two columns, the same width the config test expects. I add a short comment saying the index is past the page's columns, so the case needs no further explanation. Nothing else in this file has to change.